The seeding transfer has two near-identical routines that post a repeating job to the thread pool. One keeps checking pieces found in the folder, the other keeps writing queued pieces. They should become a single mechanism so the weak-reference lifetime handling lives in one place and cannot drift apart.

Today CheckInBackground and StartWriter each capture a weak_ptr from weak_from_this and pass FThreadPool.Exec a lambda. The lambda locks the pointer and returns self && self->CheckNextPiece() or self && self->WriteNextPiece(), so the pool keeps running the job while the step returns true and the transfer still exists. The only difference is which member gets called. Both steps already take the transfer's lock themselves, as their comments say. That means a shared helper can take a pointer to a member function bool (TSeeding::*)() and capture it next to the weak pointer. I prefer that to a std::function parameter: it is cheap, it only admits TSeeding's own steps, and the weak capture stays inside the helper instead of being written again by each caller.

The callers in DoSync and WriteInBackground then pass &TSeeding::CheckNextPiece or &TSeeding::WriteNextPiece, and the header loses the two old declarations. The CheckNextPiece comment absorbs the "false when none is to be" note. Behaviour should stay the same: the job stops once the transfer is destroyed or the step reports nothing left to do. A test should pin down that checking and writing still run to completion, and that a transfer destroyed mid-job is not touched.